An object whose surface is a gradient or a tiled image currently pays for its whole size, not for what can appear on screen. A gradient is rendered into a bitmap as large as the object. Tiling loops over every tile across the object's full width and height. A design file can give an object a huge size, far larger than the card it sits on. Painting then wastes time and memory, or shows nothing once the gradient is too large to hold. Painting should cost only the part of the object that can show, and the result should look the same.

Today BuildGradientBitmap takes a size and renders every band into a QImage of that size. The object keeps that image and rebuilds it whenever the size or colours change. When PictureSizeAllowed rejects the size, the object gets a null image and paints no gradient at all. PaintTiles steps y from 0 to area.height() and x from 0 to area.width(), drawing the bitmap at each step. For an area of a million pixels square and a ten-pixel tile, that is an enormous number of drawImage calls, almost all of them clipped away. Both costs come from using the object's full extent when the visible part is what counts.

My plan is to give BuildGradientBitmap an optional part rectangle. The bands are still computed from the whole size, so colours stay exactly where they fall in the full gradient. Each band is intersected with the part and translated into the part's own coordinates, and the image is only as big as the part. A null part keeps the old meaning of the whole area, so existing callers like GradientStrip are unaffected. The alternative is to render the full gradient and crop it. That still costs the whole area, which is the very problem. A second option is to render on demand with no cache. That would redo the work on every paint.

I want a cache that holds the rendered part and is keyed on the size, the part, both colours and the direction. It also reports the part's top-left so the painter knows where to draw the bitmap. It should also take over the PictureSizeAllowed check, applied now to the part's size. A large object with a small visible part then still shows its gradient. On the tiling side, PaintTiles takes the shown rectangle and intersects it with the area. It starts its loops at the tile boundary at or before the rectangle's left and top (rounding down to a multiple of the tile size) and stops past its right and bottom. Partial tiles at the edges are still drawn whole. For the shown part, I'll compute the object's rectangle clipped to its panel in object coordinates. That helper belongs next to PaintTiles. The object's Paint switches to it, and the old RebuildGradient goes away. Every other PaintTiles caller needs the new argument, and those still need a look.

There are edge cases. An empty part has to give a null image and draw nothing. A part whose top-left is not at the origin must match the same rectangle cut from the full render in every direction. A part at the far end of a huge area must land on the final colour.

The tests should compare a partial render with copy() of the full one for all four directions. They should build a 3×10 part of a 30000-square gradient and check its size and last pixel. For the cache, they should check that it follows changes in the part and the colours, that Origin is right, and that an empty part gives a null image. For tiling, one test should show that a one-row part spanning two tiles draws exactly those two tiles whole and nothing else. Another should show that an empty shown rectangle draws nothing. The existing tiling tests just pass the full rect.